When an instance's __class__ changes to a class with a different decorated method of the same name, a call to the new method can be served the old method's cached result. Calls to the new method should compute their own result and never reuse the other method's value.

Right now find_registered_node matches the call by hash and by equals_without_python. If the node is registered and valid, it hands back that node's value. The match compares arguments but not which decorator made the registered call. So after __class__ changes, two methods with the same name make equal-looking calls, and the fast path serves one method's result as if it were the other's. The driver's settle and valid_node_of have the same gap and need the same fix. In the driver, the call should register over the other method's node and invalidate whatever was computed from it.

I check method_name by address. Each decorator holds its own copy of its name, so pointer inequality means another decorator registered the call. I return true with nothing found, so the driver's look takes the node over. Comparing names by value would miss the case entirely. A test should switch __class__ between two classes that both decorate the same name and check that each method gets its own result.